Workbook XML files lose part of each worksheet. Loading and saving a worksheet covers only its formatting and cells. Its containers, with their charts and other objects, are dropped, and so are its view state (scale, grid, headings colour, frozen panes, background) and its page setup. A saved and reloaded workbook should keep all of these.

Container ids also need care on load. Files can repeat an id, or leave one out, and ids must be unique across the whole workbook. Loading should fix repeated or missing ids so the workbook saves with ids that read back correctly.

Today `ReadWorksheetBody` chains only `ReadXmlFormatting` and `ReadXmlCells` before the closing `Worksheet` tag. `WriteTree` emits the same two parts between the start and end tags. The element readers and writers for `GeneralSettings`, `PageSettings`, `Container`, backgrounds and charts are declared in the elements header, so what is missing is the worksheet-level wiring. I keep the order symmetric on both sides. Containers come first, then formatting and cells, then general settings, then page settings. The reader chain stays a plain sequence of `&&` steps, each taking its element only when it comes next.

`ReadXmlContainer` reads a single element, so containers need a loop. I peek for a `Container` start tag with `kXmlStart | kXmlOptional | kXmlPeek` and keep going while one is there, then return `r.Ok()` so that a real reader error still fails the load. For each container I allocate with `NewBlockObject<CContainer>`, set it up with `InitContainerDefaults(c, nullptr, nullptr)`, and pass it to the worksheet with `LinkContainer` before reading its contents. Linking first means that a failure halfway through a container leaves the object owned by the worksheet rather than leaked, and the worksheet's normal teardown frees it. A failed allocation reports `kErrorXmlMemory`, as the worksheet allocation already does. On the write side I walk `firstContainer` through `next` and call `WriteXmlContainer` for each one.

Container ids need a rule. The file may repeat an id or omit it, and id 0 means "none". Uniqueness has to hold across the whole workbook, not per sheet. So `ReadTree` owns the bookkeeping and passes it down through `ReadWorksheet` into the body reader. I track only ids up to 255 with a `std::bitset<256>` and mark 0 as taken from the start. That way a missing id goes down the same path as a duplicate and receives the lowest free small id.

I considered other approaches. Rejecting the file on duplicates would break documents that load today apart from their objects. Renumbering everything from scratch would change ids that were already fine, and other objects probably refer to them. So ids above 255 are left untouched. A taken small id moves to the lowest free one. If no small id is free, a duplicate keeps its value, because nothing better is available. A container with no id gets 256 in that case instead, so it is still saved with an id that reads back. The lookup scans from 1 to 255 and is cheap enough per container.

Edge cases to keep in mind. The first container with a given small id keeps it, and later ones move. Ids repeat across worksheets as well as within one, and both cases are handled the same way. An empty `Worksheet` element skips the body entirely through `r.IsEnd()`, so no containers or settings are read for it. Random workbook generation has to produce containers and sheet settings so round trips exercise them. It also has to share a container id counter across sheets, so generated ids do not collide between sheets.

Tests should cover several things. A random workbook with containers and settings should survive a write and read unchanged. Duplicate ids inside one sheet and across two sheets should be renumbered to the lowest free id. A container without an id should receive one. Once all of 1 to 255 are taken, a missing id should become 256 and a duplicate small id should stay as it is. Ids above 255 should be kept exactly. Setting elements that are absent or partial should leave the worksheet's defaults in place. A failing container read should fail the load without leaking the container.